Every write to a PLC opens its own session and connection and then unregisters it. A burst of writes churns the controller's session table, and connection set-up is repeated for each one. Writes should instead go over the session the PLC already has for polling. A few hundred writes should register at most one new session, polling should keep running, and an idle connection should survive the controller's time-out. The engine tests must then stop expecting a write to run apart from polling.

Today a write tag action probably builds a separate connection and its own copy of the tag. That is what the engine test SlowWriteDoesNotHoldUpPolling relies on. It delays the PLC's reply to command 0x6F, described as the write's request on its own connection, for a second. It then requires at least three Value events on D0 while the write is still unanswered. The cost of that design is a RegisterSession/UnregisterSession pair for every write, which the action test currently pins down by waiting for 20 unregistrations.

I am moving writes onto the polling session's class-3 connection. They then take turns with the polling requests on that one connection instead of running beside them. The premise of SlowWriteDoesNotHoldUpPolling no longer holds. A write whose reply is held back now really does hold up the cycle behind it, so the test's assertion would fail by design. Loosening it to a smaller count would only test timing. Keeping a second connection just for slow writes would bring back the session churn this work removes. So I am deleting that test and leaving the neighbouring tests, such as SilentAddPlcDoesNotHoldUpOtherPlcs, untouched.

The behaviour worth pinning down now lives with the polling tests. Two hundred writes to a polling PLC should register at most one new session, the last value should land, and polling should carry on for more cycles. An idle connection must outlive the controller's timeout of four RPIs without being dropped. Removing a PLC while a split reply keeps a request open must still send exactly one Forward Close. The action test changes to check session registrations instead of unregistrations.